An event's name and unit are stored as UTF-8 strings, converted from the Windows-1252 text that arrived on the wire. Every newcomer's roster therefore has to turn them back into wire text. Keep the event texts as they came on the wire, the same way a client's name is kept, and still provide UTF-8 on request. The test should pin both down.

Today clsEvent::Init takes the name and unit as owned std::strings. HandleCreateRequest runs them through Cp1252::ToUtf8 first, so the event only ever holds UTF-8. The roster a newcomer gets is built from the events, so it probably has to convert the text back to Windows-1252 or build it again. A server holds many events, and it also caches that roster. I'll have Init take string_views of the raw wire bytes and store the name, a 0 byte and the unit as one buffer. That buffer is exactly the EventInfo text, so a WireText() span can hand it out directly. name() and Unit() convert to UTF-8 on demand by splitting at the first 0. Converting on read is cheap, and it matches how the client name is handled.

Neither the name nor the unit contains a 0, since the parser stops at one, so the split point is unambiguous. An empty unit is fine. In the test I now pass "\xB0" "C" rather than a UTF-8 "°C". Unit() should still read back as "°C", and WireText() should equal the 7 bytes "Temp\0\xB0C". The 0 in that expected value means I have to build the string with an explicit length. The roster cache also needs to be invalidated when events are created or removed.